A user's synonyms file is often a list exported from a spreadsheet, and the reader handles such files badly today. A line like "temp = temperature,," carries trailing empty cells and gets mangled or refused. Rows saved with semicolons or tabs between the cells are refused with the generic message that a group needs two entries. A first row of column headings such as "Old word,New word" is quietly taken as a synonym group. The reader should accept the padded lines. It should say plainly when semicolons or tabs are the separator and tell the user to save the sheet as comma CSV. It should warn, without refusing the line, when the first line looks like a header.

SplitEntries reads a line as entries separated by '=' or ','. When it finds only one entry it always reports "a group needs two entries or more, separated by '=' or ','". A spreadsheet saved with ';' or tab separators gives exactly that single entry, so the user is told the rule but not what went wrong. A padded row like "temp = temperature,," mixes '=' and ','. The trailing empty cells then probably trip the mixed-separator or empty-entry checks. Line 13 in the existing test shows that an empty entry is refused with "entry 1 is empty".

For the padding, I strip trailing blanks and commas, but only when the line has an '='. Only then is it unambiguous that the commas are padding and not separators. For a pure CSV line, a trailing empty field should keep whatever behaviour it has now. For the separators, I only want a better message, not a different parse. So when a line yields one entry, I look for a ';' anywhere and then for a tab inside the trimmed line, and I return a message naming the separator and advising CSV with commas. If neither is found, I fall back to the old text. Trimming first matters because leading or trailing tabs are just whitespace, not a separator. I don't start splitting on ';' or tabs, because a ';' can be real text inside a synonym.

The header check goes in ParseUserSynonyms and applies only to the first group, and only while no problems have been recorded yet. It adds a warning and still keeps the group, because refusing it would break a file whose first real group happens to use such words. The check splits each entry into words on spaces, underscores, hyphens and tabs, lowercases them, and compares them against a short list of heading words. The list includes word, old, new, abbreviation, meaning and source. This risks a false hit on a real trade word such as "source". The warning is advisory, and that seems an acceptable cost, though the test case "source = origin" must not warn. I need to look at the heading matcher so that it doesn't fire on that line.

The tests should pin down several things. Padded '=' lines parse to two entries. Lines 14 and 15 of the bad-lines case report the semicolon and tab messages, and the good line moves to 16. "Old word,New word" and "Abbreviation = Meaning" after a comment each warn once. The same heading on a second line, or "source = origin", gives no warning. In none of these cases is a problem recorded.